Registered encoding labels that contain a colon, such as "ISO_8859-1:1987" or "ISO_8859-2:1987", are rejected today as invalid. The decoders then find nothing and refuse to work. These labels should normalise like other punctuated labels so that they reach the registry entry for their encoding.

Today To_Encoding_Name drops only the punctuation ! # $ % & ' + - ^ _ ` { } ~. Any other character makes the whole label invalid and gives the empty string. ':' is not in that set, so "ISO_8859-1:1987" comes out empty and the decoder lookup fails. Yet the registry probably already holds names like "iso885921987". The smallest fix is to add ':' to the dropped punctuation in Is_Dropped_Punctuation. I prefer that to special-casing the year suffix or stripping everything after the colon, because the registry keys keep the year, and the rule stays one uniform character class. The header comment lists the class and examples, so it needs ':' and an 'ISO_8859-2:1987' example.

The tests have to follow. The normalisation tests should expect "iso885911987", "iso885921987" and "ab" for "a:b". The invalid list loses "ISO_8859-1:1987". The per-character classification string gains ':'. The decoder lookup table should map each ISO_8859-n:year label to its factory rather than to nullptr. Zeros stay as before, since "1987" keeps its digits.